If a results file name in "paramfiles.in" contains a blank and is written without quotes, the run quietly writes to a file named by the first word only. Such a run should print a warning naming the file it really writes. Messages about the three names should also cite the record each name actually came from.

Right now run() opens a RecordReader on "paramfiles.in" itself and reads filene0, filenmir and filenout. It keeps nothing about where they came from. check_startup then hard-codes records 1, 2 and 3 when it names them, which is wrong whenever blank lines sit between the names. Anything after a blank on the results record is silently dropped as a comment, so "my results.out" makes the run write "my". I'll move this reading into a function declared beside current() and check_startup, since check_startup already owns the file bookkeeping.

The function stores r.record() after each read and uses those record numbers in the add() calls. After the third read, if r.comment() is non-empty, it says one warning line that gives the results_path() name and the ignored text. I'll warn only for the results name because it is the one output a record names. The two input names should probably fail anyway if the truncated file doesn't exist. Tests should cover these cases: a quoted name with blanks gives no warning; a name with an unquoted blank gives exactly one warning on standard output; and a blank line before a name shifts the record cited in clash messages.